In the meter-reading window, several ways of leaving a reading disagree with what the table actually holds. Up, Down, PageUp or PageDown at the grid's edge ends the edit without computing or storing the reading. Answering "是" to the rollover question on leaving a row keeps the figure but never stores it. A settled row can still be retyped and asked about, and a refused reading stays in the cell as if it had been taken. Exporting the list mid-edit writes the half-typed value. The grid should always show, and export, only readings the table holds.

Today a reading is computed when the current cell changes: the currentCellChanged handler calls sGrid_MSelectCell for the row left. A move key at the grid's edge has nowhere to go, so the editor closes but currentCellChanged never fires, and the typed value sits in the grid uncomputed. I'll hook the grid's notification for an edit that ends in place and route it to sGrid_MSelectCell(column, row), guarded by moving_ like the other handler, so the edge behaves like an ordinary move. A test should type in the first row and press Up or PageUp, and in the last row press Down or PageDown, then expect the row computed and the cursor still on the same cell.

The rollover path in sGrid_MSelectCell is the second gap. When the clerk answers "是" it simply returns, so the reading shows in the cell but nothing is stored. I want to store it exactly as Enter would. I can't just call ComputeCustomerCharges, though, because it asks the rollover question again. So I'll add a rolloverConfirmed parameter, defaulting to false so other callers stay as they are, and skip the question when it is set. The no branch now needs an explicit return so it can't fall through into the compute. The rollover test should then expect row 3's 290 in the book readings, 99989 as 抄表水量, and the same figure in column 7.

Settled rows are the third case. The store routine will refuse a settled row, report that it did so through a settled flag, and hand back the stored reading. The window shouldn't even ask the rollover question for such a row, because the answer can't matter. So before either rollover question I'll look the row up with storedCustomerRow. If it is settled, I put the stored reading back and say so only when the cell's text actually changed; a row the clerk merely passed over should stay quiet. If that lookup fails with a DbError, I show the error and treat the row as kept, because asking a question I can't act on is worse. Because the plan-name trimming (CB_ … _A) is now needed in two places, I'll pull it into readingPlan().

Fourth, any refused reading should leave the cell matching the table rather than the clerk's text. When storeCustomerReading doesn't write and carries no error, I show result.stored. When the refusal was for a settled row and the cell already showed that value, I skip the message, and on Enter I still move on so the clerk isn't stuck. The early return for an unreadable previous or subsidy value gets the same treatment: it re-reads and shows the stored reading. Showing a reading means rounding the stored decimal to a whole number and leaving the cell empty for NULL.

Last, sButD2Click exports straight from the grid. If the editor is open, the half-typed value is exported without ever being stored or refused. Before choosing the file, I'll end the edit and run sGrid_MSelectCell(6, row) on that row, so the export holds only readings the table accepted.

Edge cases worth checking: moving_ must suppress the new edge handler while moveTo is repositioning. A settled row reached through ComputeCustomerCharges with a rollover must not prompt. Enter on a settled row with an unchanged value should advance with no message. The capacity-fee join in readChargeRates is changing alongside, so a meter with no fee row still gets priced; tests on rates may need a look.